Choosing a program from the host's program menu hangs Ardour 7. The controller tells the host that all values changed from inside the host's own call to set the program selector. Ardour holds a lock around that call, so it deadlocks. That notification has to go, but the host must still show the nine values the chosen program brings once the processor has loaded it. Otherwise the knobs keep showing stale values after a program change. The fix has to work without calling into the host from the audio thread.

Right now `setParameterNormalized` copies the program's values into `shown` when the program selector changes. It then calls `restart_component` with `V3_RESTART_PARAM_VALUES_CHANGED` on the handler. That call happens inside the host's own call, and Ardour 7 deadlocks on it. On the processor side, `process` calls `applyChanges`. That function runs two passes over the input queues, program first, and applies the last point of each queue. Nothing reports back what a loaded program did to the other parameters. Dropping the restart call from the controller ends the deadlock. Another file takes care of that, and its comment says the host reads the values back itself.

I don't want to rely on the host reading the values back, though. The normal VST3 way for a processor to tell the host about changes is through `output_params` in the same `process` call, and that path needs no call into the host. So `applyChanges` returns whether `kProgramId` was among the applied changes. When it was, `process` writes every parameter from 0 to `kNumParams - 1` into `data->output_params` as a single point at offset 0, using `core.getParameter(i)`. Queues are opened with `add_param_data`. The report happens right after the changes are applied and before the `nframes <= 0` early return, so it still goes out during a flush call with no audio. A null `output_params` is tolerated, and so is a null queue for any single parameter; the code just skips it.

I still need to check a few things. The ids 0 to `kNumParams - 1` must match the parameter ids the host knows. The program selector's own id should probably be in that range. `core.getParameter` must return normalized values. Tests should pin down three cases. A block whose input changes contain the program change produces output changes at offset 0 equal to that program's values. A block with no program change writes nothing. A null `output_params` does not crash. It should also be confirmed that `setParameterNormalized` no longer touches the handler.